On a case-sensitive filesystem, a folder can hold files whose names differ only in case, such as photo.jpg and PHOTO.JPG. Looking one up by name in the folder listing can return the wrong one. Selecting both and then rebuilding the listing loses one of them. An exact name should find its own file.

Today CFolderListing::FindRow walks m_Rows and returns the first row whose item name matches with EqualsNoCase. When two files differ only in case, whichever sorts first always wins. Asking for "PHOTO.JPG" can therefore return "photo.jpg". Anything that restores selection by name after a rebuild probably goes through FindRow, so it would select the same row twice and drop the other file. I still need to check RestoreSelection to confirm that.

I don't want to make the lookup case-sensitive only. Callers may rely on a caseless match, for example a name typed with different case or a filesystem that ignores case. So I'll do a single pass: return as soon as the name matches exactly, and otherwise remember the first caseless hit and return it at the end, or -1. The header comment must describe this new order.

A test should create both files, check that each exact name maps back to its own row, and check that a mixed-case "Photo.Jpg" still finds something. It should also select both files, rebuild, restore, and confirm that both stay selected with a combined size of 300.